MainWindow exposes a public PopupMenu() accessor, and its only users are tests and a couple of timing programs that trigger or inspect menu items. That leaks an internal widget through the window's production interface, so other code could start reaching into the menu directly. The accessor should leave MainWindow's public surface. Tests and the benchmark-style programs still need to reach the popup menu, but through the existing test-only peer they already use for the tick timer and always-on-top state. Test behaviour must stay exactly the same.

Today MainWindow has a public const accessor, PopupMenu(), that returns a reference to the QMenu it owns through popupMenu_. Every caller I can find is in tests or in the small programs that time the About and Setup openings. They all do the same thing: pass form.PopupMenu() to PopupItemAt and trigger an item, or check the menu's visibility, position or action list. None of this is production behaviour. It is test access that happens to sit on the window's public interface.

MainWindowPeer already exists for this. Tests use it for TickTimer() and AlwaysOnTop(), and several tests already call peer.PopupMenu().hide(), so the peer probably has its own popup menu accessor. So I remove PopupMenu() from MainWindow and route every caller through MainWindowPeer(form).PopupMenu(). A friend-style peer keeps these hooks out of the class users actually depend on. I could have made the accessor private and befriended each test, but that scatters friend declarations. Leaving it public with a warning comment keeps the leak. The peer is already the pattern in this code, so I'm using it.

In the settings-at-close tests, the popup menu test fixture, the accessibility tests, the setup test and the tick timer test, I replace form.PopupMenu() with a temporary MainWindowPeer(form). Some fixtures keep a peer member, but a temporary works the same and is enough as long as the peer is only a thin wrapper around a reference. I still need to check that the peer's accessor returns a reference into the window and not a copy, and whether it is const or mutable. Callers use only trigger(), isChecked(), isVisible(), pos(), actions() and hide(), and PopupItemAt takes the menu the same way it did before.

The two standalone timing programs did not include MainWindowPeer.h, so each needs that include plus the tavorin:: qualification on the peer. I need to make sure those targets link against whatever provides the peer, since it lives with the test helpers. The build files for those programs need a look.

There is a related cleanup in the accessibility test. It reached through peer.Announcer() to call SetChannel directly, which suggests SetChannel is also moving behind a peer. I'll use a PanelAnnouncerPeer wrapper there and include its header. The point is the same: the channel override is a test seam and should not be callable from production code.

No behaviour changes, so no new test is needed. The existing tests are the check. The on-top checkmark toggling, the Hangul and Close items writing win.ini, the right-press then release opening the menu at the global point, the menu key and Shift+F10 placing it at the panel's origin, and the nine-item language look must all still pass unchanged. The compiler is the other check: once the accessor is gone from MainWindow, any caller I missed fails to build, and I'll fix it the same way.